When the stream format page rejects a chosen format, the user only sees a bare hex error code, and the command-line device listing does the same. Both should say what went wrong in readable words, the same way in both places.

Today OnApply in TStreamFormatPage calls config_->SetFormat and, on failure, writes "The device did not take this format (error …)" with the code from HResultHex. A raw HRESULT means little to most users, and the CLI's Devices command has the same problem when BindToObject fails. I want one shared formatter, FormatCaptureError, declared in capture/VCapCore.h, that both places call. Each caller passes "error %x" as the fallback pattern, so a code with no known description probably still reads as it does now. The page then includes that header and changes its sentence to "The device did not take this format: %1." The message still clears when the call succeeds.

Using the same helper in the GUI and the CLI avoids each one building its own text. The page wraps the result in a sentence that ends with a period, so I need to check what system message text looks like. If it ends with its own period or a line break, the label could show a doubled period or break across lines. That probably has to be handled inside the helper, not in each caller. A test should pin down two outputs: the exact fallback text for an unknown code, and a one-line, cleanly ended message for a well-known failure code.